A TLabel stays at its fixed construction size, 65 by 17, whatever its caption or font. Long captions get clipped and short ones leave dead space. Labels should size themselves to their caption text in their font by default, as users of this kind of VCL-style framework expect. They should also be able to opt out through a published property so designers can keep fixed bounds.

Right now TLabel's constructor calls SetBounds(0, 0, 65, 17), and after that nothing touches its size. In WndProc, CM_TEXTCHANGED and CM_FONTCHANGED only call Invalidate, so a caption like "File &name:" keeps the default width. I want an autoSize_ flag that defaults to true, plus a private AdjustBounds. AdjustBounds measures the caption on a screen DC with the label's font selected, using DrawTextA with DT_CALCRECT | DT_EXPANDTABS. It then keeps left and top and sets width and height from the measured rect. I'll use the existing TWindowDC and TSelectObject wrappers from the Handles header so the DC and font selection are released cleanly.

An empty caption is measured as a single space, so the label keeps a sensible height instead of collapsing to zero. I call AdjustBounds before Invalidate on text and font change messages. SetAutoSize calls it too, which makes re-enabling it resize immediately, while turning it off leaves the bounds alone. AutoSize is published as a Bool property with default true. A test should set a caption and check that the width falls in a plausible range, not an exact pixel count, because font metrics vary.